The black-box test helpers for running Quillet have grown into several entry points with overlapping names. There is RunQuillet for an argument vector, RunCommandLine for a raw command tail, and a TraceMessages() method next to a trace member that holds the raw lines. Headers are split as EmulatorControl.h and QuilletRunner.h. Each test suite picks among these differently, so it is easy to compare the wrong trace form or call the wrong runner. I want one way to run Quillet, with the parsed trace messages and the raw trace lines available directly on the result. I also want every test suite, including the hostile-input tests, to use it.

Today the hostile-input fixture calls RunQuillet and checks messages through result.TraceMessages(). It walks result.trace when it needs the raw lines with their prefix. In LongestArgumentsReachTheServiceAndCutTheirTraceLines, each raw line must be exactly kLongestTraceLine long and must not end in a newline. The later loop checks the parsed messages, where line.size() + kTracePrefixLength equals kLongestTraceLine. Those two views have to stay distinct after the rename.

The runner API is being consolidated into a single testing::Run that takes arguments and options. Raw command tails go through RunOptions::arguments, which replaces RunCommandLine. On RunResult, trace becomes the vector of parsed messages and traceLines the raw lines. I prefer plain data members over keeping a TraceMessages() accessor. The result is a value snapshot of a finished run, so computing messages once at run time is simpler. Having one field per view also makes the difference between them obvious.

The risk is silent semantic drift. The old trace meant raw lines and the new trace means messages, so any leftover use of .trace compiles but checks the wrong thing. Every site in this file has to be converted deliberately: ExpectTraced and the failed-start search use trace, and the cut-line loop uses traceLines. LongestTraceLine in RunChecks uses traceLines. The includes also change. This file now pulls in Emulator.h and Files.h instead of EmulatorControl.h, since file helpers probably moved out of the old header. I still need to check that nothing else in the file relies on declarations that lived only in EmulatorControl.h. The existing assertions remain the guard: exact raw-line length, no trailing newline, and the prefix-adjusted length on the messages. They would fail loudly if the two views got swapped.